When memory runs out while XMP metadata is being read, properties quietly go missing. A value whose decoding or recording fails is dropped, and the packet still looks fully read. The object-stream loader is moving toward failing the whole load when an allocation fails, and the XMP reader should do the same, so that no caller gets incomplete metadata without knowing it.

Separately, the element-name splitter takes its end position before its start position. That is the reverse of the neighbouring helpers and easy to misuse. It should take start, then end.

Today out-of-memory is absorbed at three levels. `xmp_record` wraps its work in a try block, catches `std::bad_alloc` and drops the property, on the view that the list keeps its existing entries. `xml_decode` ignores the result of every `buf_bytes` call: the plain-text runs, the entity bytes, the literal "&", and the UTF-8 bytes that `append_utf8` writes for numeric references. A failed append therefore leaves a silently truncated string. Both callers, `record_items` and `simple_at`, skip the record when `xml_decode` returns null. Every path ends with fewer properties and no sign that anything went wrong.

I want allocation failure to surface as `std::bad_alloc` and leave through both scan phases, the way the object-stream code now throws from its block allocation. The simplest way is to remove the catch in `xmp_record` and let the exception pass. I keep the braces so the scoping of `name` and the reserve-then-push ordering stay as they are. `xml_decode` stays a function that returns null on failure rather than throwing itself, because its contract as a plain decoder is useful. It tracks an `ok` flag, stops the loop as soon as an append fails, and returns nullptr. Its two callers then turn a null result into `throw std::bad_alloc()`. That works because null from `xml_decode` can now only mean memory: an empty decode still returns `cstr_dup("")`. If that dup fails, the null is again a memory failure, and throwing is correct.

I could thread a bool through `append_utf8`. It is simpler to have it return whatever `buf_bytes` returns and let `numeric_ref` clear `*ok` through a new out-parameter. `numeric_ref`'s own return value already means "where parsing resumes, or -1 if this is not a reference", and overloading it with a memory signal would confuse the two. One case needs care in the plain-run branch. When `stop` equals `i` there is nothing to copy, and I only call `buf_bytes` when `stop > i`. A zero-length append on an empty buffer may well return null without any failure, and that would be read as out-of-memory. I still need to check what `buf_bytes` does for a zero length.

While I'm here, `hex_digit` duplicates the lexer's `hex_value`. I include the lexer header and use that instead. The object-stream file stops including that header directly, so I'll need to confirm `hex_value` is declared there with matching semantics: -1 for a non-hex byte, and both cases of a through f.

The name splitter's signature is `(buf, end, start, …)`, while helpers such as `name_find` and `ws_skip` take start before end. Both call sites, in `enclosing_name` and `simple_at`, pass the end first. I rename the function to `xmp_name_split` with `(buf, start, end, …)`, so any call I miss fails to compile instead of quietly swapping its bounds. The header declaration and the table test need the same change. The header comments also need updating: `xmp_record` and both scan phases now say they throw on exhaustion.

For tests, the split-name table should keep passing unchanged under the new argument order, since it checks prefix, local part, and the untouched-buffer cases. The `xml_decode` cases should also be unchanged: the five entities, decimal and hex references, values below 0x20 and above U+10FFFF left literal, and a bare "&". It would help to pin down the empty-input and "&"-leading inputs so the `stop > i` guard is covered. If the project has a way to inject allocation failure, the key new test is that such a failure during a scan raises `std::bad_alloc` instead of returning a shorter property list.